When a file named directly on the checkwyn-cli command line is not a FLAC file, such as a readme.txt, the program says nothing about it. It prints "0 files, 0 errors" and exits with status 0, which reads as success. A user who names a file expects it to be checked, so silently skipping it hides the mistake. The program should instead say "checkwyn-cli: not a FLAC file: <path>" on stderr and exit with status 1, the way a missing path is already reported. This should also happen when the non-FLAC file is named next to good files.

Today the CLI exit-status table expects a bare readme.txt argument to produce "0 files, 0 errors" and status 0, with an empty stderr. A named path that cannot be found already gives "checkwyn-cli: not found: <path>" and status 1. That leaves an odd gap: naming a wrong file counts as a clean run, while naming an absent one does not. The outcome I want is for an explicitly named non-FLAC file to behave like the missing-file case. The rule applies only to files the user names. Non-FLAC files met while walking a folder, like readme.txt inside album, still have to be passed over quietly, because the "-j2 goodOnly album" row expects status 1 only from the bad files in that tree. The window test elsewhere appears to report names that give nothing to check in the same spirit, so I want the console wording to match: "not a FLAC file: " followed by the path.

The headers used here also move from engine/ to run/, so the includes need updating alongside the behaviour change. For tests, I'll replace the old readme row with one expecting status 1, stdout still "0 files, 0 errors", and the new stderr line. I'll add a second row that pairs goodOnly with the readme. It should still check the good file ("[1/1]\t...OK"), then fail with status 1 and the same message. That pins down that the run continues past the complaint instead of aborting.